The standard screen factory set has no way to construct the fall screen, so flow code that goes through factories cannot show the falling sequence. Flow should be able to request that screen from the factories the same way it requests the end movie or the save prompt.

ScreenFactories::Standard() currently fills in factories for EndMovie and SavePromptScreen as lambdas that take the UI plus whatever the screen needs and return a Screen through std::make_unique. There is nothing for the fall screen, so callers either construct it directly or cannot reach it, which defeats the point of routing screen creation through swappable factories. I'll add a FallScreen member that takes Menu::Ui&, GameState&, and const Play::ViewerOptions&, and forwards them to Flow::FallScreen's constructor. That probably needs the FallScreen header included here, and the factory member still has to be declared in ScreenFactories.h.

I'm keeping the existing lambda pattern instead of adding a special-case constructor call in flow code, so tests can swap the factory. State and options are passed by reference because the screen probably mutates or reads the live game state. The call sites that currently build the fall screen still need a look, to see whether they should switch to the factory. A test should check that Standard() sets FallScreen and that invoking it returns a non-null screen.